Today the page can move a view's camera but cannot switch what the view looks along, and there is no way to frame the selection or the whole scene. Only top, front and left orthographic views exist. The page should be able to set any view to top, bottom, front, back, left, right or perspective, framed. It should also be able to frame a view on the selection or on everything, so users can navigate the way they expect from a modeling tool.

The page-message header declares one struct per command. PageCommand is a std::variant over them, and the leading comment documents the JSON each command takes. There is a camera message that sets a view's camera directly, but nothing asks the session to change a view's projection or to fit a view to content. I need two commands. One is "projection", with a view index and one of seven projection names, held as a scene::ViewKind. The other is "frameView", with a view index and an "all" flag. I add both to the end of the variant so the existing alternatives keep their positions.

Elsewhere the enum gains kBottom, kBack and kRight, along with a menu-ordered list of all kinds. ViewKindNamed then accepts the new names. The parser refuses unknown projections and extra keys. The host forwards both commands to the session using the view's aspect, and reports a missing view. FrameView is treated as looks-only, probably because it only moves the camera, while Projection probably changes the view definition itself. Tests should check that the default scene has four views, that a view's kind changes, and that framing fits the nodes.